Pricing an item with many SKUs is far too slow. Every SKU key is searched for separately across the dynamic-data text, so the work grows with the number of keys times the size of the text. A stop request, or the item running out of time, is also not noticed until all SKUs are done. Separately, asking for a plain key with a suffix the regex engine cannot compile never returns and ends in a stack overflow. Key lookup should scale with text plus keys, stop promptly when cancelled, and return an empty result for a bad suffix.

Right now `SkuKeyScanner` splits the text once into runs of digits, ":", ";" and "-", and maps each distinct run to its offsets. `Places(key)` then walks every distinct run, calls `find` repeatedly inside it, adds the run's offsets, and sorts the result. The result is cached per key, so stock and price share it. Still, each new key pays for a pass over all the run text. A page with hundreds of SKUs and a large dynamic-data response therefore costs roughly keys times text. The stage makes this worse: it builds `skuProps` by prepending each entry to the growing string, which is quadratic in the output, and it never checks `context.cancel` inside the loop.

The overflow comes from the two entry points calling each other. If `AnchoredSuffix` returns null for a plain key, the member `FirstGroupAfterKey` falls back to the free `tallowin::FirstGroupAfterKey`. For a plain key, that function builds a fresh scanner and calls the member again. The null code is returned every time, so the calls never end. I will move the pattern-engine path into its own helper. The member calls it directly whenever there is no compiled suffix, and the free function only builds a scanner and asks it. Nothing then cycles, and an engine that rejects the pattern simply finds no match.

For speed, the scanner needs to know in advance which keys will be asked for, so the constructor takes them. I considered keeping the run index and adding smarter lookup per key, but any per-key search still multiplies by the key count. An Aho–Corasick automaton over the plain keys finds every place of every key in one pass over the text. The alphabet is only 13 symbols, so a first-child/next-sibling trie is compact enough. Any character outside the alphabet resets the state to the root, which matches the old rule that a plain key lies inside a run. Places come out in text order, so no sort is needed. Overlapping occurrences are all reported through the output links, just as `find(key, at + 1)` reported them before; a key like "1:2" must still be found wherever it lies inside "1:21:2". Duplicate keys share one trie node and are registered once. A key the constructor was not given still works: `Places` falls back to a plain `text_.find` loop and caches the result. That is correct for a plain key, because it can only match inside a run anyway.

Cancellation goes into the scan itself. Every 0x10000 characters it checks the hook, and on a stop it breaks and keeps the places found so far. The stage also checks `context.cancel` before each SKU and returns without touching `item.data.skuProps`. So a stopped item keeps whatever was there before instead of getting half-built entries.

In the stage, I collect the entries in a vector and join them once, last first, followed by the previous `skuProps`. This keeps the current output order exactly, and the Tmall path still strips negative pairs afterwards. The header comment and the `places_` comment need updating, and `web/http.h` has to be included for `CancelHook`.

The tests should check three things. First, a scanner built with all keys at once gives the same groups as the escaped pattern through `RegexObject`, with overlapping keys such as "21:2" and "1:2;" in the set. Second, an uncompilable suffix returns "" through both entry points instead of recursing. Third, with many SKUs and a cancel hook that turns true after a few calls, the hook is consulted only a handful of times and `skuProps` stays empty.